The document reader depends on the signing layer's certificate-decryption parameter record. Its header forward-declares that record, every open, source-setup and xref-rebuild entry point takes a pointer to it, and the decryption code includes the signing header so it can call the recipient-decrypt routine and bump the attempt counter directly. As a result, the reader cannot be built or reused without the signing component, and it reaches into another unit's bookkeeping. The reader should only ask "decrypt this recipient entry", and the layer that owns the digital ID should handle the details and the counting.

Right now the reader's header forward-declares cu_cs_decrypt_params as "a record of another unit that the reader only points to". qev_src_make, qev_src_make_callback, qev_src_setup_decrypt_params and rebuild_xref all take a pointer to it. In the decryption source file, the public-key handler's callback, qev_crypt_certsec_cb, walks the /Recipients array. For each entry it increments params->tried and then calls cu_cs_recipient_decrypt with the entry bytes, getting back a 20-byte seed and a permission word. That is the only use the reader makes of the record. Everything else just passes the pointer along.

The cause is that one call site. Because of it, the reader has to include sign/ds_sign.h and share a type with the API/signing layer. The attempt counter is API-side bookkeeping that the reader should not update. The comment in setup_keys already says that the API layer hands the parameters through. The record is not really the reader's type.

One option is to keep the opaque forward declaration and move the decrypt call behind a function in another unit. That still ties the reader's signatures to a foreign type name. I'd rather give the reader its own small interface: a function pointer that takes an opaque context, the entry data and its length, and returns 1 with the seed and permissions filled in, or 0 when the entry isn't meant for this ID. The function pointer and its context go into a struct of the reader's own, which callers pass as a const pointer. The API layer in zvx__open_document_internal builds this struct on the stack, with its existing params as the context. A static adapter there increments tried and forwards to cu_cs_recipient_decrypt. The counting stays exactly where it was, just on the owning side.

A NULL pointer still has to mean "no certificate security". setup_keys already breaks out when certsec is NULL. The API side must pass NULL when usecert is off rather than a struct with a NULL context, so I'll pick between &certsec and NULL based on params. The stack struct lives only for the duration of the synchronous QEV_open/QEV_open_callback call. The reader should therefore not store the pointer past the open. This probably holds if certsec_cbdata is used only inside setup, but it needs a check. Every prototype gets updated: qev_init_source, open_xref, qev_xref_rebuild, rebuild_xref, QEV_open and QEV_open_callback. The xref unit's header comment should also name the decryption set-up as its own unit.

A test should open a public-key-encrypted file with a matching digital ID and confirm that it decrypts with the same permissions as before. It should check that tried counts one per recipient entry attempted, up to and including the successful one. It should check that a non-matching ID fails the same way as it does today. Opening without certificate security should behave unchanged.